The game can crash or hang at start-up when an asset or config path names a folder instead of a file: JSON reads throw from inside the parser, shaders fail to allocate, and audio decoders never return. Deeply nested JSON can also overflow the stack, and OpenGL errors reported at shutdown can outlive the SFML error stream. Loading should fail cleanly with a message instead.

Today readJsonFile builds an ifstream straight from the path and trusts is_open. A folder of that name can open, and then reading throws std::ios_base::failure from inside the parser. Only nlohmann::json exceptions are caught, so that error escapes. validateJson also takes the document by value, so a deeply nested document gets copied and can overflow the stack. I change it to take a const reference. I add a small isRegularFile helper built on std::filesystem::is_regular_file, using the std::error_code overload so the check itself never throws. The file is opened only when the helper passes. I keep a catch for ios_base::failure anyway, because a real regular file can still fail mid-read. In that case I keep whatever was parsed and leave complete false.

The helper needs a declaration in the Manifest header so the other loaders can share it. Fonts, textures, sounds, music, shaders and loadConfig each need the same guard, since each of them mishandles folders (SFML in the first five, the JSON parser in loadConfig). I also add holdSfmlErrorStream, which simply touches sf::err(). SharedResources can call it from a static initializer placed before its render textures and shaders. The error stream then probably gets built first and torn down last. Tests should cover a directory path, a missing path and a regular file. They should also check that deep nesting no longer breaks validation.